When an IDE file has a section that lacks its closing `end`, the reader never opens the next section. Every line after that is taken as part of the old section, so checks such as draw distance and mesh count run against the wrong layout or not at all. A new section keyword should start its section even when the section before it was never closed.

Today readIdeFacts only calls ideSectionOf while no section is open, that is while open.kind is None. Once a known section such as tobj is open, a following "objs" line is parsed as a tobj row, not as a new section. With no `end` after tobj, the objs rows probably get the wrong checks. I'll try ideSectionOf on every line before the existing state handling and switch open to whatever it returns. To avoid cost, and to avoid mistaking a data row for a keyword, I'll only do this for short lines (size under 16) that contain no comma. Data rows always have commas, so they never pass this guard. The None branch then no longer needs its own ideSectionOf call and keeps only the Other and opensOtherSection handling.

An edge case is a known keyword appearing inside an Other section. It now also opens that section, which looks acceptable. The test for hours, draw distances and mesh counts should drop the `end` after tobj. It should expect the objs warnings one line earlier, at lines 5, 6 and 7, while the tobj warnings at lines 2 and 3 stay the same.